Running a filter on a folder of pictures today means starting ppihost once per file. Each start loads the plug-in again, and the pictures are worked on one at a time. I would like `ppihost run PLUGIN FILTER` to take several inputs, including wildcard patterns such as photos\*.jpg, and to write the results into a folder with `--out-dir DIR`. `--format` should pick the output type, and `--jobs N` (or `-j N`) should set how many pictures are worked on at once. If one picture fails, the rest should still finish and the failure should be reported. The help text should explain all of this.

The argument parser currently knows only a few options. `--batch` and help are plain flags. `--region` is handled by two inline branches, one for "--region VALUE" and one for "--region=VALUE". Any other argument that starts with a dash and is not followed by a digit falls into the unknown-option branch. So `--out-dir`, `--format` and `--jobs` would be rejected today. The usage text also describes only the single INPUT OUTPUT form of run.

I need three new options that take values, and `--jobs` also needs `-j` as a short alias. Copying the two-branch pattern of `--region` four more times would be noisy. Instead I'll add a small helper, OptionValue, that recognises both "NAME=VALUE" and "NAME VALUE" at argv[i] and moves i past the value. If the option is last on the line with nothing after it, the helper throws a usage error rather than indexing past argc. I'll leave `--region` as it is for now. These branches must come before the unknown-option branch, or they would never be reached. I'll declare the value string once in the first new if's initializer so that the rest of the else-if chain can share it.

The values need checking. An empty `--out-dir`, as in "--out-dir=", is refused. `--jobs` has to be a whole number from 1 to kMaxJobs (64). Zero stays in Arguments.jobs as the internal default, meaning one per processor, but a user cannot type 0. The error message repeats the rejected text so the typo is visible. `--format` is only stored here. Checking it against png, bmp, jpeg and tiff probably belongs wherever the output writer picks an encoder, and that still needs a look. `-j` goes through the same helper, so "-j=4" works as well.

Other parts have to change too. Arguments gains outDir, format and jobs. The run command must notice outDir, expand patterns among the positional inputs, build each output name from the input's base name and the chosen extension, run up to the requested number of jobs at once, name each failure and carry on, and return the exit code of the first picture that failed. The usage text gets the new synopsis and a paragraph describing that behaviour.

Tests for the parser should check that both the "=" form and the separate-value form are read for each option, and that `-j` behaves the same as `--jobs`. They should check that a trailing option without a value gives kExitUsage. They should confirm that 1 and 64 are accepted while 0, 65 and "abc" are refused. They should check that an empty out-dir is refused, and that a plain single-file run still parses exactly as before.